The archive reader trusts whatever bytes a file entry decodes to. The writer can now place a checksum record (CRC-32 and size) behind each file, but on reading that record is never compared with what was actually extracted. Corrupted or altered data can therefore end up on disk without any complaint. A file whose bytes differ from its record should fail with "CRC mismatch in NAME", in test-only runs too, and leave no file behind. The caller should be able to continue with the next entry. Archives without records must still read as they do today.

Today copyChunks reads a file entry's chunks up to the zero word. Stored chunks go straight to the output, and compressed ones are inflated through ChunkOutput, which collects pieces up to kFlushSize and passes them on. Only lastFileSize_ is kept. After the zero word, extractFile returns, and the next extractNext reads the next entry's marker and type. Nothing in this path knows a file's CRC, so a record written behind the entry would either be taken as an unknown entry type or be ignored.

I will keep the CRC-32 running inside copyChunks with a ZipCRC that is reset for each file. For stored chunks I update it over the chunk data directly. For inflated data I pass the same ZipCRC into ChunkOutput and update it in flush, over the whole collected piece. I could instead wrap the output and update the CRC on every write call, but inflate writes in small pieces, and hashing the collected buffer keeps the CRC's fast path working on long runs. After each chunk, lastFileCrc_ takes the current value, so it stays in step with lastFileSize_.

The harder part is finding out whether a record follows. The source is a stream, so I cannot peek and seek back. After a successful copyChunks, checkRecord asks for the next five bytes: the marker word and the type byte. If they are not a marker with kChecksumRecordType, or fewer than five bytes arrive (the payload may simply end), I keep whatever came in ahead_ with aheadCount_. readExact then serves those bytes first and takes the rest from the source. This only works if every read of the next entry goes through readExact, and I still need to check that the marker and type reads in extractNext and findMarker really do. When a record is present, I read its name length, name and filetime fields the same way any entry's are read. If the payload ends inside the record, I log why and return false. When encrypted_ is set, the text is decrypted first, with its length bounded by twice kMaxRecordText. A record that does not decrypt or parse is ignored, so it behaves as that entry type did before records existed.

On a mismatch of CRC or size, lastChecksum_ becomes kMismatched. I log "CRC mismatch in" plus the entry name, and add "the extracted file was deleted" only when a file was actually created, so test-only runs into the discard output get just the name. The recorded and extracted values are logged too. extractFile then takes the same cleanup path it already uses for failures, closing and deleting the created file under its repaired name, but it returns true so the caller can carry on. The header exposes lastEntryDamaged for that. lastChecksum_ is reset to kNone at the top of every extractNext. A stop or write failure short-circuits before checkRecord, so the interrupted path behaves as before. An empty file simply compares CRC 0 and size 0.

Besides the header, the new signature of extractFile needs the entry name passed from extractNext. The writer's side and the test helper, which gains a switch to turn records and the payload length off, change with it. The one existing test that tampers with an encrypted chunk's last block has to pack without records so that its byte offsets still hold.

The tests should show that a packed archive yields kMatched for every file. Altering one file's data should list it as damaged, delete it on disk, and still extract the following entry. An archive without records should give kNone and read every entry intact, which proves the read-ahead bytes are handed back correctly. The same checks should hold with encryption and in a test-only run. A payload cut off inside a record should make extractNext fail.